The skin preview test only checks that a live edit to the agreement link's text reaches the accessibility tree. It says nothing about image-only buttons. Today the install button shows no words and is read as "立即安装". If a designer edits the skin so the button shows its own words, the rebuilt preview should read it by those words, not by the old caption. The test should cover this while the previewer is running, so designers can trust that what they see in the preview is also what a screen reader hears.

Replace today opens the file and finds one string. It asserts that the string is present, swaps it for the new text and writes the whole file back. The previewer watches that file, so every call is one write and probably one rebuild. The test relies on exactly one rebuild. It waits for a window other than `first` to appear, records it as `shown`, waits for the new link name, and then requires `WaitForWizard` to return that same window. I want a second edit to the same XML so the install button gets a `text` attribute. If I make two separate Replace calls, I risk two rebuilds close together. `shown` could then be an intermediate window that has only the link change, and the ASSERT_EQ against `rebuilt` would become racy.

So Replace should take a list of (from, to) pairs. It applies them in order to the text in memory and writes once. That way the previewer sees a single edit. I considered two other approaches. One is two Replace calls with a wait for each rebuild, which is slower and still leaves the "which window" question. The other is a single from/to pair spanning both spots, which are far apart in the XML and would be brittle. A vector of pairs is small and general. The later broken-height edit simply passes a one-element list. I need `<utility>` for `std::pair`.

There are some edge cases. The pairs apply one after another on the already-changed text, so a later pattern must still be findable after the earlier replacements. That holds here because the link text and the button's opening tag don't overlap. If any pattern is missing, the ASSERT_NE returns from the helper before the write. The file is then never left half-edited, though the failure only stops the helper, as before. The button edit inserts `text="马上安装"` right after `name="btn_install"`. This depends on the shipped configpage.xml writing that tag with exactly that prefix and a following space, which I should confirm.

The test needs a baseline and an outcome. Before the edit, I assert that "立即安装" is already heard, so the later absence means something. After the rebuild, once the new link name shows, I check that "马上安装" is heard and "立即安装" is no longer heard anywhere. This pins the rule that the words a control shows win over both the skin's name and the wizard's own caption table. It also shows the rule survives a live rebuild and doesn't only hold in a freshly built tree. I use EXPECT rather than ASSERT for these two checks so the rest of the scenario, including the broken-edit and last-good-picture part, still runs if naming regresses.

This relies on the naming order changing in the annotator. The order should be text first, then the skin's `accessiblename`, then the wizard's fallback table, with unit tests covering it there. This test is the end-to-end confirmation through the previewer. The existing parts stay as they are: the rebuild timing printout, the window identity check and the broken-edit behaviour.